Rendering the cube clears the whole target to opaque black every frame and then draws the faces over most of it, so many pixels are written twice. The rasteriser should let a caller skip the redundant clear. It should clear only the pixels the drawing did not reach, and the picture must come out byte-for-byte the same as clear-then-draw. This matters because the renderer is fill-bound.

Today raster_strip takes the target, texture, matrix, vertices, count and cull mode, and it reports nothing about which pixels it wrote. So cube_render has to call raster_clear over the whole image before drawing the six faces. After clockwise culling, the faces left are the far side of a convex box. Where those cover a row, they cover it in a single run. If fill_triangle records, per target row, the smallest x_begin and largest x_end it fills, I can clear just the pixels outside that run afterwards. A per-row min/max pair held in int16_t is enough, with reset to an empty range (min above max).

The one-run claim fails if the far plane cuts the box, because then the back faces have holes. So I need a check over the vertices, transformed with the matrix, that rejects any vertex with z beyond w. When the check fails, the caller falls back to a full clear. Near-plane clipping keeps the far side whole, but shared edges must clip to identical points or a one-pixel gap appears. So clip_polygon should always interpolate from the inside end. The cover pointer is optional: nullptr keeps the old behaviour, and the existing tests pass it. The test should render the cube scene both ways and require identical bytes. The covered render should pre-fill a junk colour so that any missed pixel shows. It should also assert that the box reaching past the far plane is detected.